Reading a field of a fixed name list through the table's field-view call still asks the engine for that field's text on every read. Loops that read several fields of each record therefore pay per field, where one request per record should be enough. Field reads on an already positioned record should cost little more than locating the bytes, with nothing copied. When there is no current record, the read should raise a field error rather than hand back a view of nothing. The view still lasts until the next positioning call or Close.

Today FieldView resolves the handles of a static name list once per open file, keyed by the list's address and size, and keeps them in m_resolved. Every later call still goes through CodeBase::FieldStr, which is f4str, for the one field wanted, then checks the database error code. Only the name lookup is saved. The engine still does its per-field work on every read, and the header comment promises a view into the record buffer that the code does not build directly.

I want the engine asked for the record once per position. After that, each field is plain offset arithmetic. So when I resolve the list I also store each field's offset within the record and its length, using the new CodeBase wrapper FieldOffset (f4offset) and the existing FieldLen. I turn the element type into a small struct holding the handle, offset and length. The resolving loop moves into ResolveFields. ResolvedField stays the cheap entry point and becomes inline in the header, so the fast path is only a pointer and size compare. On a read I fetch the record pointer with a new Record wrapper over d4record, but only when m_record is null, and I cache it. The view is then the record pointer plus the offset, for the stored length.

The cache is only correct if every positioning call drops it. In this file that means Top, Bottom, SkipNext, Seek, SeekNext, Open and Close. Open clears it before the engine open so nothing stale survives a failed open. I still need to check the rest of the class for any other positioning path, such as appends, deletes or tag-driven moves in unseen methods, and clear the cache there too. Handle() exposes the raw XBDATA. Positioning through it would leave FieldView on the old record, so I document that it is for reading only rather than trying to detect it.

Errors matter more than before. d4record or f4bytes may return null when there is no current record. I treat a null pointer like a negative error code and raise through RaiseFieldError with XB_E_NO_RECORD when the engine reported nothing itself. The name is still only turned into a string on that error path. The fallback branch, where the resolved handle is null, keeps calling RequireField for the missing-field error. Anything after it uses the new FieldBytes wrapper and applies the same null check, so the two paths agree.

Caching a raw pointer into the engine's record is only sound if those bytes stay put while the table stands on the record. That holds even if the record cache evicts or frees its entry, because another table read, the cache was shrunk, or optimisation was suspended. That is an engine-side guarantee, and the engine's own tests need to pin it. For each way of dropping the entry, the test should seek to a record twice so it comes from the single-record cache, take f4bytes, then drop the entry. It should then restart the cache and churn it with another table's reads so freed memory gets reused. Finally it checks both the held bytes and f4str against the expected value. A second test should check that f4bytes returns null without a current record.

At the table level, I want tests showing that FieldView returns each record's values across SkipNext and Seek, not the first record's values, and that it raises when no record is current. Callers that trim the view should do so without copying. The platform's trimming rule over a string_view fits that.